The encrypt command keeps passphrases and plaintext records in process memory. Nothing keeps a crash dump from capturing them. The command should make the process non-dumpable before it handles secrets. Our tests should prove that dumps are already off when the store gets written.

The command is starting to call DisableCoreDumps at the top of Run. It also wipes the passphrase and the file records. Command tests run against the fake store in this file, and that fake currently records only the passphrases, the records and the flag it receives. It has no way to tell whether dumps were disabled by the time Encrypt ran. So I want the fake's Encrypt to sample the process state and store it in the script as dumps_off_at_write. On Linux I count dumps as off only if prctl(PR_GET_DUMPABLE) returns 0, getrlimit succeeds, and the soft RLIMIT_CORE is 0. Elsewhere the check just returns true, since I have nothing to query. That means the test is meaningful only on Linux.

The real header is dropping its pimpl State struct and the unique_ptr member. The fake's empty definition of EnDecrypt::State therefore has to go too, or it no longer compiles. A test should run ENCRYPT through the fake and assert that dumps_off_at_write is true. Because making the process non-dumpable persists, it probably affects every later test in the same process, so the assertion should not depend on test order.